While an ENR or NPR tree run is in progress, the coordinator can read rows whose state has not been decided yet. The live partial availability then misses or double-counts terms. It should count only final rows, so the sum ends exactly at the delivered terms' availability, whether the run finishes or is stopped.

Today `TreeRows` only publishes rows. `plantRoot` allocates, writes the root and calls `publishAll`, and the coordinator may read any published row. An expansion changes the state of a row that is already readable, so a reader polling through the live writer can see a row as open and later as success. That is why the concurrent-reading tests only compare the partial sum with a tolerance. I want the writer to also carry a settled bound, so readers stop at rows whose states are final. After planting, nothing is settled: the root is still open. In `expandOpenRows`, once `expand(row)` succeeds, every row up to and including it is a leaf or already expanded, so `settle(row + 1)` is correct at that point. In `finishTreeRun`, `settleAll` makes every row readable before the terms are stored, which also covers stopped runs.

Settling needs a mutable tree, so `finishTreeRun`, `expandOpenRows` and the drivers' `tree()` accessor lose their const. The reader side, `addNewTerms` with a live sum, probably needs its own rework. The tests should require exact equality: the cursor equals the row count, the term count equals the number of final terms, and the value equals the evaluated availability. They should also check this for a stopped run.